When someone clicks the button on the completion dialog to open the output folder, and the system has no program that can show folders, nothing happens and no message appears. The user can't tell whether the click did anything. The dialog should say plainly that no program could show the folder, give the folder's path, and suggest opening it in a file manager. When opening works, the folder should still open and the dialog should stay up.

Today the open button on UI_DialogWidget asks QDesktopServices to open a file URL for folderPath and ignores the result. When the platform can't open the folder, as with the offscreen platform the tests run on, the call fails and the user gets no feedback. The current test installs a URL handler for "file", clicks the button twice, and checks that the recorded URLs match. That only covers the success path, with a made-up path under /tmp that may not exist.

I plan to check the return value of openUrl. On failure the dialog shows a modal UI_MyMessageBox reading "No program could show the folder <path>. Open it in your file manager." A message box fits this because it reuses the project's existing box. It also blocks until the user acknowledges it, which suits a one-off failure better than quietly changing a label. The path in the message should be the same string as folderPath, so the user can copy it.

The test should create a real folder inside a QTemporaryDir and make sure it exists. With the handler installed, it clicks once and checks that exactly one URL was recorded, matching QUrl::fromLocalFile(folderPath), and that the dialog is still visible. With the handler removed, it clicks again and uses a single-shot timer to find the active modal widget. It checks that the widget is a UI_MyMessageBox, reads textLabel, clicks okButton, and then compares the captured text to the exact message.